A benchmark results file today records only one measurement per scenario. It says little about the build, the screen or the machine state, so two results files cannot be told apart as comparable or not. Users want to run the scenario list several times, interleaved (A B C A B C …), with each scenario's runs pooled, and they want a 95 % confidence interval of the mean frame time across those runs, both in the console summary and in the file. The file should also record the build version and commit, build type and compiler, screen size, the driver environment variables that were set, load averages at start and end, the CPU governor, and the repeat count. Without this, noise is hard to tell from a real difference.

At present resultsJson writes the run header (machine info and so on) and then one object per scenario: its statistics, memory, screenshot, and the raw frame, CPU and GPU time arrays. The runner calls runScenario once per scenario and pushes each result. That leaves no place for several runs of one scenario, and nothing that records where the binary came from or what state the machine was in. The runner will now loop over rounds, so this file needs a way to fold runs together and a way to report them.

For the folding I want a single helper, poolScenarioRun(pooled, run, first). Keeping every frame in one ScenarioResult means the existing statistics, CSV, summary table and frame arrays keep working unchanged on the pooled data. On the first run it copies the result and clears the per-run lists. On later runs it appends frameMs and cpuMs, adds up warmupFrames and glErrors, keeps the larger peakResidentKb and the latest screenshot, and recomputes statistics with computeFrameStatistics, except when the pool is empty or UNSUPPORTED. Either way, a run with frames adds its frame count and mean frame time to runFrames and runMeanFrameMs. Keeping separate result objects per run and merging them at output time was the other option, but then every consumer would have to know about runs.

GPU times are the awkward edge case. If a run lacks GPU timings, or the earlier pool had already lost them, the pooled gpuMs would no longer line up with frameMs. So I append only when the existing gpuMs plus the new run's frame count equals the pooled frame count and the run has GPU data; otherwise I clear gpuMs completely. Failure must win: the first FAILED run marks the pool FAILED and keeps that run's reason. Later failures do not overwrite it.

For output, the build, screen, environment, load average, governor and repeat fields go into the header. Commit, governor and the load arrays become null when empty, so readers see "unknown" rather than a fake value. Each scenario gets a runs array, built only over indices valid in both runFrames and runMeanFrameMs. It also gets meanFrameMsCi95 from meanConfidenceInterval95, written only when the scenario is measured and the interval is valid, which needs at least two runs. Because the layout changes, the schema constant goes to 2 so the compare tool rejects mixed files. repeatSummaryLines prints one console line per scenario that has frames and a valid interval. Names are padded to the longest name, with a minimum width of 8.

Elsewhere, the header needs the new fields and declarations. The runner needs the rounds loop, the load reading at the end, and the extra summary output. The statistics file gets the Student-t table and the interval function. The compare tool probably needs a look for schema 2.

Tests should pin down several things. Pooling two runs concatenates the frames and produces two runFrames and runMeanFrameMs entries. A run without GPU times clears gpuMs. A later failure makes the pool FAILED with its reason. A single run yields a null meanFrameMsCi95 and no repeat summary line. The interval for known values matches mean ± t·s/√n, and the JSON nulls appear for an empty commit, governor and load.